The window's texts do not follow the form's layout: the answer box, the time label and the odd-numbered tile labels (Label1, Label3, Label5, Label7) should be left-aligned, and every other label centred. The tests do not check this. The answer box should also ignore a digit typed with Alt held, the way it already ignores other non-typing keys. When a number label sits under a tile, the tile must cover the number where the two overlap, not just somewhere. Without these checks the layout can drift from the form unnoticed.

The answer-box test walks a list of key clicks, each paired with the text the box should hold afterwards. It ends with End and Space, both leaving "-78". Nothing checks a digit pressed with a modifier that is not a typing modifier. I add Alt+5 expecting "-78" unchanged, so a shortcut-style chord cannot leak a digit into the box. The input filter probably needs a look to make sure it rejects digits when Alt is held.

In the overlap check for the "-20" case, the test now confirms that lblNum1 and lblNum2 intersect Label2 and Label7. It then asks the surface which child is at the tile's own centre. That only proves the tile is on top at its centre. It says nothing about whether it hides the number, because the overlap may not include that point. I compute the intersection of the two geometries, require it to be non-empty, and ask childAt at the centre of that rectangle. This pins down the real claim: where the number and the tile meet, the tile is the one drawn. If the stacking order is wrong, this is where it shows.

The row table checks position, size, text, font and colours, but not alignment. I add a list of the names that should be left-aligned: txtAnswer, Label7, Label5, Label3, Label1 and lblTime. Everything else carrying text is expected to be centred. Only QLabel and QLineEdit expose an alignment, so I cast to both and skip buttons and other widgets. I mask with Qt::AlignHorizontal_Mask so vertical alignment does not matter and only the horizontal part is compared. An exact equality would break whenever a label is also vertically centred, which is likely.

Labels with empty text, such as lblMessage, still fall into the centred branch. That is deliberate, because their alignment shows once text is set. Label6 has zero size but is still checked. The construction code probably has to set these alignments explicitly. That is worth confirming, since Qt's defaults (left for both QLabel and QLineEdit) would make the centred cases fail until it does.